The meter-reading code and the files around it (the store, the accuracy check text, the app's screen registration and the meter-reading tests) have drifted from the project's usual formatting. Several lines run past the column limit, long conditional expressions wrap inconsistently, trailing comments in one struct don't line up, and include blocks are grouped differently from elsewhere. I want these files brought back into the project's standard format, so that a formatting check passes and later changes to them show only real edits. Nothing the program does or displays should change.

In `MeterReadingForm::showReading` the text for `m_reading` sits on one line that runs past the limit. The `m_cost` and `m_setFor` setters wrap their conditional expressions against the opening parenthesis of `setText`, which pushes the continuation lines far to the right and in one case past the limit. The same kind of drift shows up elsewhere. There is an over-long `report(...)` and `absoluteFilePath(...)` in the store, a `files.open` call split when it would fit on one line, a long `addModelessScreen` registration, misaligned trailing comments in `State`, and blank lines that split include groups. This probably comes from hand edits made without the formatter.

I will let the formatter's own output decide the layout rather than reflowing by hand. Where the `m_cost` and `m_setFor` ternaries are too long, the call breaks right after `setText(` and the ternary gets its own indented block. That keeps the `?`/`:` branches readable and under the limit, which is better than hand-aligning against the parenthesis. The strings, arguments and ternary order in `m_setFor` stay exactly as they are: the none-source message first, then the running camera, then the remembered camera.

Two spots need a closer look. In the test, the formatter splits `"\x7f" "ELF..."` across lines. These are still adjacent literals that concatenate, so the garbage bytes stay the same, and the separate literal still keeps the hex escape from running into `E`. Removing the blank line between includes merges them into one group, which could reorder them. I will check that the resulting order still compiles. No behaviour changes, so no new test is needed. The existing meter-reading tests should pass unchanged, and a format check should come back clean.